vantrel-forecourt currently exits 0 when the bus goes away or drops its connection. That is the same status it uses for SIGINT, SIGTERM or a --replace takeover. A supervisor such as systemd with Restart=on-failure therefore never restarts it after losing the bus. With -q the loss is not reported at all. A second problem: if another server takes the name over during startup, this instance may miss it.

Losing the bus should end the process with its own non-zero status. The reason should always go to standard error, even with -q. A takeover during startup should end the process cleanly. Every exit status should be documented in the usage text.

At present main returns the literals 2 for a bad command line and 1 for every startup refusal. Otherwise it returns whatever app.exec() gives, so an end caused by the bus looks the same as a signal. I want named statuses next to the options so that main, the service and the usage text all agree: clean end 0, cannot start 1, usage 2, and 3 when the bus dropped the service or the connection broke. The clean case stays narrow: signals and a --replace takeover. Everything the service did not choose is non-zero, which is what Restart=on-failure needs.

The service needs a channel that ignores -q, because a silent exit 3 would be hard to diagnose. So ForecourtService takes a third sink, and main passes a lambda that prints through printLine with the program prefix whether or not -q is set. That is why the constructor signature changes. Startup has a race. The watch is set up only after requestName, so a --replace from another server in that gap goes unnoticed. I move watch() before the name request. After the request I ask GetNameOwner and compare the answer with baseService(), and this query is shared with requestName's error message through a nameOwner helper. If the owner differs, the process ends with status 0. QCoreApplication::exit does nothing before the loop runs, so end() records the status and queues the exit through a zero-length single-shot timer. end() also ignores any request after the first. Because of that, main checks endStatus() right after start() and returns at once rather than announcing that it is serving. When the catch of SIGINT and SIGTERM fails, the message now adds strerror(errno) to show the cause.

Tests should cover three cases. First, a --replace during startup ends the process with 0 and no serving line. Second, a broken bus connection ends it with 3 and prints the reason on stderr even with -q. Third, a bad option still gives 2.